Placing the initial cells in PREPROCESS gives no sign of life while it runs. On a large map with many cells to place, the run can sit silent for a long time, and a user cannot tell whether it is working or stuck. The same is true of annealing and of the growth in POSTPROCESS. We want a progress line showing how many cells have been placed out of how many. It should appear only when the work is long, and it must never change what the log contains.

Today initial_state_place sets up a PlacementRun and counts the available cells and their total acceptance count. It clamps to_assign to the available cells. Then it runs place_plain and/or place_exact, and each accepted cell goes through count_placement, which decrements available and to_assign and increments counts.accepted. Nothing reports how far along this is. The log module gains a progress facility: progress_begin with a delay, progress_update with done, total and a printf-style line, and progress_end. It writes to standard error and hides itself around log output. I hook placement into it the same way the annealing and growth code do.

count_placement is the one place every placement passes through, so I report there. Both samplers then get coverage without touching either one. I update every 4096 accepted cells, matching the move interval the annealing code uses, so the per-cell cost stays a cheap modulo. The total is the clamped to_assign. It is captured before sampling starts, because to_assign counts down, and it goes into a new placements field. I store it as a double to suit progress_update. The Progress goes into PlacementRun with a one-second delay, so short placements never show a line. The aggregate initializer needs the two new members in order. progress_end must run after both samplers, so the line is cleared before the caller logs. A test should check that the returned counts and the log text are the same with progress on or off.